The number-statistics code sits in one flat stats area, and the chart logic there still depends on the whole application state. We want the chart-building pieces to live as reusable rule code apart from the app glue, with the app passing in only what they need. That keeps the chart and scan code free of app details, so each can be reused and tested alone.

Right now each of the four show functions (number frequency, overdue numbers, Powerball frequency, overdue Powerballs) calls openScan with just the AppState and a StartDay. openScan then reads whatever it needs from the whole state, which ties scan setup to the app type. The chart functions already take narrow arguments: the scan, state.messages and state.chart. I want openScan to take narrow pieces the same way. It will get the state twice and state.chart, in roles that probably match the parts it reads, such as the data source and a message or settings sink. This means the app layer keeps passing AppState for now, but the scan code no longer has to know the type as a whole. The exact meaning of each parameter needs checking against the new openScan signature.

The includes change to match the new layout. This file and StateScan go under app/stats, because they still deal with AppState. NumberCharts moves to rules/stats. Every other user of these headers, and the build file lists, need updating too. The page switch and the generatorRunning guard stay as they are. A test should confirm that each chart comes out the same as before for both Counted and NotCounted start days.